The junction properties dialog carries its own copy of the dialog plumbing that every element editor repeats. It builds its own OK/Cancel/Help row and outer layout, sets the help context property, fixes the dialog frame, wires the field-rule exemptions for Cancel and Help, and copies each field to and from the widgets by hand. The diversion, detention and retrieval editors are moving to shared handling of the frame, buttons, help and save flow. The junction dialog should use the same shared handling, so its behaviour matches theirs and later fixes to that plumbing reach every editor at once.

Right now frmJunction's constructor does everything itself. It sets the "helpContext" property, calls EditorWidgets::fixDialogFrame, and creates a gui::FieldRules that attaches the element-ID check and exempts cmdCancel_ and cmdHelp_. It then connects the three buttons to pressOk, reject and pressHelp. buildControls asks EditorWidgets::dialogButtons for the row and stacks fraGeneral_ and that row in a QVBoxLayout. load() writes id, comment and sendHydrograph into the widgets one at a time, and values() reads them back. pressOk runs rules_->checkFocused(), saves through JunctionSave::save, and hands the verdict to EditorWidgets::closeWhenSaved.

None of this is specific to junctions. It is the same code the diversion, retrieval and detention dialogs carry, and those are all being moved onto EditorFrame. EditorFrame takes the dialog, the services, the content widget, the ID field and EditorFrame::Row::Dialog. It owns the button row, the help context, the rules object and the save callback. I'll do the same here so the junction dialog stops being the odd one out.

Concretely, I'll build the frame after buildControls, since it needs fraGeneral_ and txtElemID_ to exist. I'll set the help context to kJunctionDialog, attach the ID validation through frame_->rules(), and register save() with onSave. Attaching through frame_->rules() means the frame must exist before any rule is attached, so the order in the constructor matters. I expect the Cancel/Help exemptions, the focused-field check before saving, and the help button's topic lookup to live in EditorFrame now. The other dialogs drop those lines too, which supports that, but I should confirm it in editor_frame before I lean on it. buildControls keeps only the group box contents and setMinimumWidth(360). The QVBoxLayout, QHBoxLayout and QPushButton includes go, and so does show_help_topic.

For the fields, FieldBinder::show and FieldBinder::read are driven by JunctionSave::fields() and replace the manual copying in load() and values(). Retrieval already calls RetrievalSave::fields(), so junctions should follow the same pattern. I need to check that JunctionSave gains a fields() descriptor covering id, comment and sendHydrograph, bound to txtElemID_, txtComment_ and chkSend_. If the binder finds widgets by object name, those widgets need matching names. save() builds a JunctionValues, reads it through the binder, calls JunctionSave::save, and returns frame_->showVerdict(verdict, edited.id). That takes over from closeWhenSaved, so showVerdict has to handle both outcomes: closing when the save succeeds, and otherwise focusing or selecting the ID field. selectDefaultId and the initial focus on txtElemID_ stay in load().

The header needs its edits as well. Remove cmdOK_, cmdCancel_, cmdHelp_, rules_, pressOk, pressHelp and values(), and add frame_ and save(). Any callers or tests that used values() or clicked cmdOK_ by member name will need updating, and the object names of the buttons should be checked too.

Tests should pin down a few things. Loading an element fills the ID, comment and send checkbox. OK with a valid ID saves and accepts the dialog. An invalid or duplicate ID blocks the save and keeps the dialog open. Cancel and Help do not fire the ID rule. Help opens the junction dialog topic. A new junction still gets its "JN" default ID selected.